Several handler tests for background writes (calendar renames, calendar updates, remembered messages, commands waiting for the spool) each rebuild the same scaffolding. They hold background jobs in a local list and define their own routine to run everything held and collect what comes after. Those copies can drift apart and make the tests harder to read. I want one shared way for tests to hold background jobs and run them in rounds. I also want the map of unwritten day type renames to get a name that says what it holds: names of day types 7 to 22, keyed by day type minus 7. The current "special" wording hides that.

Today each of these tests sets `server.state.run_in_background` to a lambda that pushes every `BackgroundJob` into a local vector. The tests that need rounds then define a `run_held` lambda. It moves the vector into a temporary, clears the original and calls `job()()` for each job, which runs the work and then its completion. The calendar tests and the remembered-message test each carry this identical block. The spool test uses only the holding half: it calls `job()` itself and keeps the completions to run later.

The round structure matters. A `WriteNewest` completion that finds newer data waiting hands over one more job through `run_in_background`. That is why the loop runs over a moved-out copy. New jobs land in the now-empty held list rather than in the vector being iterated, and each call to run everything is one round. The tests count on this: jobs held, run them, exactly one more held, run that, nothing left. The shared helper has to keep these semantics exactly, including clearing after the move so the list is in a known state.

I'll put a small struct next to `TestServer` in the shared test header. Its constructor takes the `ServerState` and installs the holding lambda. It exposes the `jobs` vector and a `RunAll` that does the move, clear and run. A fixture member is the wrong fit because the users sit in different fixtures, calendar and message. A free function is awkward too, since the held list needs an owner. The lambda captures `this`, so the holder must outlive every request it serves, and copying or moving it would leave the state pointing at the old object. I'll note the lifetime in its comment. In the tests it is always a local declared before the first request, so that holds. I'll keep `jobs` public so the spool test can still run jobs without their completions, clear the list, and check sizes directly.

The rename is of `SpecialDayTypeNamesUnwritten` and `SpecialDayTypeNamesWrite`. The state comment said "by special day type, 0 for day type 7". The code that fills the map keys it by `day_type - kWeekdayCount` for every day type past the weekdays. `RenamedDayTypesUnwritten` and `RenamedDayTypesWrite` say plainly that these are renamed day types still to be written. I'll reword the comment to "day types 7 to 22, keyed by day type - 7" and the handler comment to "the others in the INI file". Every use has to follow: the name lookup in `CurrentDayTypeNames`, the "unwritten" check that bypasses the kept answer, the `WriteNewest` job's capture, and the completion that erases entries only if the name did not change again. The calendar test that checks the map is empty after the writes needs the new name too. Other references may exist elsewhere in the project and still need a look.

No behaviour changes, so the existing tests are the pin. After each round they assert the held job count, then the INI contents ("DayType2=second" and "DayType1=other"), the calendar file against `EncodeEntries`, the spool's completions and audit lines, and that the unwritten map ends empty. If they pass unchanged apart from the mechanical rewrite, the helper reproduces the old rounds faithfully.